Kestrelbay has no way to be launched directly into a capture. Desktop launchers and scripts can only start it normally or at login. Running it with `--capture` should open a capture without showing the main window. That applies whether Kestrelbay is already running or not. A plain second launch should still bring up the main window, and a login launch should still do nothing visible.

Today the launch-mode code only knows `--startup`. It matches in any letter case, but only as a whole argument. A second instance's arguments go to onSecondLaunch, which shows the main window unless isStartupLaunch holds. There is nothing that maps a launch to a capture. I'll add a capture check that follows the same matching rules, so `--Capture` counts but `--capture=1` does not. I'll also add a startsHidden predicate, true for either flag, so that runStartupSequence keeps main hidden for both.

Rather than nest boolean tests in onSecondLaunch, I'll add a secondLaunchAction that returns one of ShowMainWindow, TriggerCapture or Nothing, and switch on it. That keeps the decision pure and testable. When both flags are present, capture should win. On a first launch the capture should fire once the event loop is running and the views are listening, so I'll queue it with a zero-delay timer after startup succeeds. The tests should pin down the letter-case and whole-argument matching, and that both flags start hidden while a bare launch does not. They should also pin the second-launch table, including `--startup --capture`.